Holes that lie below zero in x or y, or that straddle zero, are not reliably punched at the middle of their box, and their alignment crosses may end up cut instead of left alone. Designs with the origin in the middle of the board, or with holes on both sides of zero, lose their drill marks or gain stray cuts. Every hole should be punched at its centre wherever it sits, its cross should be left uncut when cross removal is on, and this should also hold for holes drawn the PADS way, as eight cuts around the hole.

Holes are recognised from small closed outlines. The punch goes at the middle of the outline's bounding box, and with cross removal the cross strokes through that centre are dropped. The tests I have only place holes at positive coordinates. I suspect the box or centre arithmetic quietly assumes non-negative values. A box seeded at zero, or a midpoint or cell lookup that rounds toward zero, would give correct answers everywhere the tests look and wrong ones below zero. I still need to read the box and centre code and the cross matching to find which it is, and fix it so the signs of the coordinates do not matter.

I want the fix in the shared place where a hole's extent and centre are found. Patching each caller or shifting coordinates into the positive range first would leave the PADS path and the cross path free to drift apart again. The cross test compares against the same centre, so once that centre is right below zero, the cross strokes through it should be removed as well.

The edge cases are a hole wholly left of zero and one wholly below it, such as a hexagon around (-4000, 4000) and another around (2000, -3000). There is also a hole negative in both axes, and a small one whose box spans zero, at (-50, 60). A positive hole goes in the same drawing so I can be sure nothing regresses. For PADS text I build holes from a pen-up on the rim, eight pen-down points around a circle of radius 120, and a pen-up back at the start. I use that shape at negative and positive centres with the pads flag set.

The test runs a table of cases through CutterRoad with set_punches. It checks two things exactly: the punches list equals the expected centres in order, and no cuts remain at all. The second check means no hole outline and no cross stroke leaks into the cut list. That pins down both where the punch lands and that the crosses are recognised around centres below zero.